The leave edit dialog (TIzinDuzeltF) exposes its card, name and surname edits, its save and cancel buttons and its leave-fields helper as public, unprefixed members. Tests and other code can reach straight into them, so the dialog's internals cannot change freely. It also builds its leave rows and pay/kind boxes by hand, separately from the leave add dialog, so the two layouts can drift apart. The widgets should be private, prefixed like the other members, and findable by stable object names. Both leave dialogs should lay out the shared leave fields the same way.

Right now the constructor stores its widgets in plain public-looking members: cardEdit, firstNameEdit, surnameEdit, fields, saveButton and cancelButton. It then wires these LeaveFields widgets into its own QFormLayout by hand: startDate, startTime, endTime, autoExit, credited, reason and field. It adds payBox and kindBox to the vertical layout on its own. Because this dialog edits a single day, it calls fields->endDate->hide() and never gives the end date a row. The add dialog does the same wiring with its own labels and includes the end date. So two places spell out the same row order, and a new leave field would have to be added to both.

I want this dialog to follow the same shape I am giving the advance edit dialog, TAvansDuzeltF. The widget pointers become private m_ members next to m_session and m_sequence. Each widget that a test needs gets an object name that matches its old member name: cardEdit, firstNameEdit, surnameEdit, saveButton, cancelButton. That way a test can find them with findChild instead of touching members. The header for this class probably needs the same move of the pointers into the private section, and save() should probably go private too, as in the advance dialog. That still needs a look.

For the layout, I'd rather not keep two hand-written copies. LeaveFields already owns the widgets, so it should also own the row order. I'll have the dialogs call m_fields->addRows(form, dateLabel, withEndDate, fieldLabel) and m_fields->addChoices(layout). Only the first date label, whether an end date row exists and the wording of the payroll field label differ between the two dialogs. Here that means "İzin Tarihi", false and "Ekleneceği Bordro Alanı". The add dialog passes "Başlangıç Tarihi", true and "Ekleneceği  Alan". I could instead add accessors and keep building rows in each dialog, but that keeps the duplication I'm trying to remove.

One edge case worries me. This dialog calls addAutoExit(this) and puts autoExit in an unlabeled row after the end time, while the add dialog has no auto-exit row. addRows has to add that row only when addAutoExit was called, and in the same spot. The old explicit endDate->hide() goes away here, so I'm relying on the false flag to keep the end date out of the form. The end date widget still exists as a child, so addRows probably needs to hide it or keep it from showing on its own. I need to check that.

The rest of the constructor only gets renamed. The guarded load still calls setForm on the stored form when the card is non-empty. save() still reads m_fields->form(), runs LeaveRecords::check and focuses the failing input. The buttons still connect to save and reject. Any outside code that used the old public members needs to move to object-name lookups, and I still need to search for such uses.

A test should open the dialog and find cardEdit, firstNameEdit and surnameEdit by name. It should check that they are read-only and hold the passed card and names. It should find saveButton and cancelButton, and confirm that cancel rejects. It should also check that the form has no visible end-date row but does show the auto-exit checkbox. A companion test on the add dialog should confirm that its end date row is there, so the shared builder does not quietly change either layout.